The helper that makes file writes fail past a chosen size, so tests can mimic a full disk even when run as root, is defined privately inside one test source file. Other test files need the same simulated full-disk condition. The helper should be shared so any test can use it instead of copying it.

Right now this test file defines a FileSizeLimit class in its own body. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write fails rather than killing the process, and lowers the soft limit to the requested byte count. The destructor restores both. The comment explains why it exists: root ignores permissions but not this limit, so it is the reliable way to fake a full disk. Because the class sits in this translation unit, other tests that want to exercise write-failure paths would have to duplicate it, along with the sys/resource.h and csignal includes.

I'll move the class unchanged into its own header, FileSizeLimit.h, and include that here. The resource and signal headers then leave this file, since nothing else in it probably needs them, though that is worth a quick check. The behaviour must stay identical: RAII restore of the old limit and the old signal handler. Tests that already use the class here should pass without edits. Other test files that also want the helper then just include the same header.